When saving a cube LUT as an editable PNG strip fails, the warning only says "Could not write PNG LUT strip: <path>", with nothing about why. The cube writer already appends a reason, such as ": read-only". Users cannot tell whether the target is a directory, the file is read-only, or the flush to disk failed. The PNG warning should carry the same failure reason as the cube path. When there is no specific reason, for example because the folder could not be created and that is already reported, it should stay as it is.

Right now `WritePngFile` calls `ReplaceFile` and only compares the result with `FileReplaceResult::Replaced`. That collapses every failure into a bare false, so `SaveCubeAsPng` can only print the path. The cube side already reports ": read-only" for a locked file, and the test expects that. That suggests `ReplaceFile` can fill a `FileReplaceReport` with a reason string. The PNG writer just never asks for it.

I'll pass a `FileReplaceReport` into `ReplaceFile` and return `report.reason` to the caller through an out parameter. I considered printing the warning inside `WritePngFile`, but the message text belongs to `SaveCubeAsPng`, so I keep it there. One exception: when `CreateLutDirectory` fails, `WritePngFile` already prints that warning itself. In that case the reason stays empty, and the caller must not add a stray ": ". So the suffix is appended only when the reason is non-empty. I'll document that in a comment on the function, so the empty case isn't mistaken for a bug.

The test pins the exact messages. A flush failure should read ": cannot flush the written file to disk: Input/output error". Writing onto a directory should give ": Is a directory". A 0444 target should end in ": read-only". The existing checks still hold: the previous file content survives and no ".tmp" is left behind. The blocked-parent case, where the folder cannot be created, should keep its old output without a reason. The errno-based texts may vary by platform, which is worth keeping in mind.